The test suite leans directly on POSIX headers and calls (setrlimit file-size limits, signals, /proc, kill, chmod, geteuid) scattered through individual test files, so it only builds and runs on Linux-like systems. The tests should reach these OS facilities through one shared platform layer, so they can be ported.

Right now this test file includes "support/filesizelimit.h" along with <csignal> and <sys/resource.h>. It uses FileSizeLimit(16) around f.close() so that saving the profile fails and an error message gets shown. That helper wraps a POSIX rlimit. The csignal include is probably there so a too-large write raises no SIGXFSZ. Other test files repeat the same pattern, and one of them also reads /proc for SigCgt and calls kill and chmod by hand. I want a single platform testsupport header with the helpers in platform::test, so the OS-specific code lives in one place.

In this file the work is small. I swap the include, qualify FileSizeLimit as platform::test::FileSizeLimit, and drop the raw system headers, which the file no longer needs. The limit keeps the same 16-byte value and the same scope. The test should still pin down that a failing save during close reports an error through f.errors(). Callers that check limit.applied should keep working without the rlim_t cast.